A scheduled run of the kilometre update leaves nothing a monitor can read except the free-text log, so nobody can tell whether the last run completed, failed on configuration, connection or the service, or how many vehicles it updated. A single service fault for one vehicle stops the whole pass, and an implausible distance is stored as long as it is a number. The run should record its outcome and vehicle counts, optionally write a summary for monitoring, be able to tolerate a few service faults, and refuse distances above a configured MaxKmPerDay.

Right now StartUpdate connects to Oracle, checks the SOAP credentials and, if both pass, calls UpdateKMBord, then closes. Nothing records how the run ended. UpdateVehicleKM returns void and only sets EroareSoap, and any error breaks the loop. That includes a reply that notADistance rejects, which is really a fault of that one vehicle. LoadConfig reads the ini section itself through ZeltIniFile. The vehicle query, the 30-day test done with wallDaysBetween, the session parameters and the company probe all sit privately in this file. A separate setup check would need the same pieces, so I move them into shared helpers: configuration loading into TOdolinkConfig, and session setup, the query, the probe, the service trust and the age test into JobSteps. This form then calls them, and the checker and the job cannot drift apart.

For the outcome I keep a TRunOutcome on the form and mark failures by category at the point where each one is decided. A missing OraDBName or NumeFirma is Configuration. A failed connect is Connection. Invalid credentials or options are Configuration. A stopping SOAP error is Service. An exception escaping the job is harder, because it goes straight to the unexpected-error handler. The Finished guard already runs on every exit, so it can compare std::uncaught_exceptions() with the count taken at construction and mark Unexpected. That is cheaper than wrapping the job in a try block that would have to rethrow. Errors that reach the handler outside the job get NoteUnexpectedError.

I run the credentials check and the new OptiuniValide check one after the other without short-circuiting. That way a single run logs every bad line rather than making the user fix them one at a time. OptiuniValide logs each invalid key with its value and fails when there is any.

In the loop, UpdateVehicleKM now returns a TVehicleStep. Stored and Refused reset a consecutive-fault counter. A Fault, whether a service fault reported by LastErrorIsFault or a value that is not a distance, is forgiven only when ContinueOnServiceFault is on. Even then the third in a row stops the pass, because by that point the service is probably refusing everyone. A Failure of the exchange itself always stops. Too-old vehicles count as Skipped and leave the counter alone. The MaxKmPerDay guard rejects a negative km, or more than the limit times the elapsed days, with the days floored at 1 so that a short interval does not produce a tiny allowance. A refused vehicle keeps its last reading, so the next run asks for the longer interval again.

The summary file is something the run writes, so a relative name resolves from the log's folder, not from the configuration's. The configuration may live in a read-only place. The CA file and an embedded database name are only read, so they stay relative to the configuration folder, and I pass that folder to the helpers. FromConfigFolder then has no users here and goes away, along with kSection, the default-URL macro and the SoapTransport include. The header also needs the enum, Options, the outcome accessors and SummaryFileName.

Tests should pin down several things. The counts for a mixed pass: stored, skipped, refused and service errors. That two faults in a row are tolerated and the third stops with a Service failure. That a Failure stops at once. That a refused distance writes nothing. That invalid options and missing credentials are both logged in the same run. That the summary path sits beside the log. And that an exception thrown inside the job leaves the outcome marked Unexpected.